Pasting, dropping or sending a file to a folder that already holds that very file silently does nothing, or worse. A link beside its target, or a hard link of it, can replace the real file, even after the user confirms "replace". A folder can be sent into its own subfolder. A cancelled paste does not say how far it got. Deleting loses names containing newlines or `%`, and files on another volume go to the home Trash. Each case should leave the data intact, tell the user why, and record trashed files so the Trash can restore them.

Today a paste into the folder the files came from ends with "0 file(s) were copied" and no message at all. The existing test in CopyAndPasteBetweenTwoFolders even asserts that `dialogs.messages` stays empty. The engine apparently detects a source and destination with equal paths, but it does not detect a destination that is the same file reached another way. That happens with a relative or absolute symlink beside its target, with a target that links back to the source, or with a hard link. The replace question then gets asked, and a "Yes" deletes or overwrites the only copy. Those cases have to be recognised and reported, not only skipped.

I want the engine to keep a second list next to `failures`, the entries it left alone on purpose, and to show them as an "Information" message that names the source path. Real errors, such as a folder pasted into itself or into a deeper subfolder, stay under "Error". I compare by file identity, device and inode after resolving links, rather than by normalised path strings. Path comparison is exactly what misses hard links and links pointing back. The folder-into-subtree check can stay path based, but it has to hold for both copy and cut.

The edge cases follow from that. Cut and copy both leave the source in place: the symlink in `one/` must still exist according to `symlink_status`, and `two/x.txt` must not turn into a symlink. The test scripts a "Yes" answer so that any question that still gets asked would do the damage and show up. Send To goes through the same path. Send To4, whose target folder is the file's own folder through a directory symlink, must say Information without asking. Send To5 must ask "Confirm" and honour No and Yes, with the status counting only what was actually copied. A cancelled paste should report progress, for example "Copied 1 of 3 file(s); cancelled.", and leave the untouched third file absent.

Deleting to the Trash probably goes through Qt today, which is why there is a `HomeTrashUsable` helper guarding against Qt's fallback into relative folders. That route cannot be trusted with byte names. A name like "Path=x\nPath=y" could inject a second key into the .trashinfo file. So I write the info file myself: the Path value percent-encoded, newlines and `%` included, and exactly three newline-terminated lines. The Qt includes and the ValidUtf8 and ByteNameTrash headers then drop out of the operations source.

For a file on another volume, the freedesktop rules say to use that volume's top directory and `.Trash-<uid>`, with Path relative to the top. I need a seam in the engine to inject the home trash, the home device and a function that maps a file to its mount top. Then a test can pretend `one/` sits on another device and expect `.Trash-uid/files/a.txt` plus `Path=one/a.txt`, with nothing in the home Trash.

The tests should pin down several things. The untouched contents and link kinds after each case. Exactly one dialog, with its caption and the offending path in its text. The exact status strings. For trash, that every tricky name decodes back to its original path and that "7 file(s) moved to the Trash" is reported. Drag and drop needs matching tests for move, copy and link effects, and the engine needs its own tests across all three transfer kinds.